The credential store can only hold the user name and password of a phonebook entry. The settings keys and the keyring item are both derived from the entry's name. The mail check also has a user name and a password to keep, in its own settings keys. Its password should go to the keyring when one is available, just as a dial-up password does, and it must never collide with a phonebook entry that happens to have the same name. We need a way to store and load any such pair, and a test that proves it works.

Today Load and Save take an entry name. The user key and password key come from Keys::EntryUser and Keys::EntryPassword of that name. The keyring job is built with the fixed kKeyringService and uses the entry name as its key. So nothing outside the phonebook can use the store, and the mail account's MUser and MPassword keys have no way in. I describe a credential pair as a value: a user key, a password key, a keyring item name and a keyring service, with the service defaulting to the existing one. Load and Save then work on that value. The existing entry-based calls just build the entry's pair and forward to it, so phonebook behaviour does not change. A separate service for non-phonebook pairs means no entry name can reach their keyring item. That is cleaner than prefixing the name, which an entry could still happen to match. LoadFromKeyring, SaveToKeyring and the job factory all take the pair instead of the name.

The test saves a pair made of the Settings/MUser and Settings/MPassword keys, with item "POP3" and service "Orvalis mail". It should check several things: that the password ends up in the keyring under that service and item, and the user name in the file; that the settings file does not contain the password text; and that a phonebook entry literally named "POP3" loads an empty password. Then a load through the same pair must return both values.

The mail check code probably relies on these store calls too, and its tests run without a keyring, so the fallback to the file still matters there.